The runtime is being split into separate state pieces. The program-running and quit flags now belong to the interpreter. Character, button and message-pump state now belong to input. The clock is owned separately. This test file still reaches into the old host fields and sets up the virtual clock by hand, so it no longer matches the runtime. The tests should use the new layout and keep checking the same behaviour.

Today the tests include the core runtime header. They set rt.host.ProgramRunning directly and switch to the virtual clock by calling rt.clock.makeVirtual on the interpreter's Executed counter. In the new layout the clock is reached through a pointer, and ProgramRunning and QuitPosted live on rt.interp. Building against the reshaped runtime therefore breaks here. Rather than have each test know how the clock is built, I'll route setup through the shared test support engine header. It offers useVirtualClock(rt), which the other interpreter and run-loop tests also adopt. That keeps the virtual-clock wiring in one place and makes a later change touch one helper. ProgramRunning just moves to rt.interp.

The switches test needs a closer look. It checks that EscapeKeyEnabled and EditorLocks return to their defaults when the next run begins. It currently calls resetInterpreter for that. With the split, resetting switches is probably no longer the interpreter's job but belongs to starting a run, so the test should call startRun. It should still show that the clipboard text survives until then, and that the switches reset afterward. The directory-listing test keeps asserting Executed is 1 after one slice on the virtual clock.